Several fuzz targets each carry their own copy of the same rule-checking helper, which prints the broken rule's line and aborts, while one target aborts silently. The checking should be defined once and used the same way everywhere, so that every crash report names the failed rule.

This script-language fuzz target defines its own CheckAt function and a Check macro inside an anonymous namespace. When a condition fails, it prints "rule broken at" with __FILE__ and the line, then calls std::abort. The answer-collector and INI fuzz targets hold identical copies. The command-line target calls std::abort with no message, so its crash reports cannot tell which of its two rules failed. Copies like these drift apart, and a new target has no helper to start from.

I am moving the helper into one shared FuzzCheck.h and including it first in each target, then deleting the local copy along with its now-empty anonymous namespace here. I keep Check as a macro because __LINE__ has to expand at the call site. I have to be careful with __FILE__: written inside the header's function, it would name the header rather than the target. The macro should therefore pass __FILE__ from the call site, just as it passes the line. The cstdlib include here can probably stay for other uses. I should check that the output still names the target's file and line.